Several test files in the audio and frame-loop suites each carry their own copy of the same small helper, which counts how many captured log lines contain a given piece of text. The copies are identical in meaning and sometimes differ slightly in form, so a fix or change to one is easily missed in the others. The log-capture test helper also sits under a general utility path instead of with the test support code. I want a single shared way for tests to count matching log lines, with log capture grouped as test support, and every test keeping its current expectations.

In this recording-bridge test, an anonymous-namespace `Count` takes the captured lines and a needle and adds one for each line where `find` succeeds. It then checks the start, thread start and stop, and stop messages, the drop report with its "error|" prefix, and the "warning|" line for a second start. The avsync probe, timeline diagnostics, segment ring, audio timeline and frame loop tests each define the same function. The frame loop copy adds the boolean straight to the int, but the result is the same. Nothing in the tests needs a local version.

I plan to put one `CountLinesContaining` next to `LogCapture` in `support/LogCapture.h`, in the `pexon::test` namespace, and pull both names in with using-declarations. That keeps the call sites short. The alternative is to keep the local helpers and only fix the include path, but that leaves the duplication in place. A method on `LogCapture` would also work, yet several call sites count over a `lines` snapshot taken once. A free function over a vector of lines fits those call sites without forcing a fresh capture read each time. Because `LogCapture` is now named through `pexon::test`, I need to make sure it actually lives in that namespace. Any test that used it unqualified must either get the using-declaration or stop compiling.

The semantics must stay exactly as they are. The helper counts lines, not occurrences, so a line containing the needle twice still counts once. Substring matching must stay literal, because needles include brackets, pipes, quotes and parentheses, such as "(total=1)" or "\"reason\":\"engine_stopped\"". Zero-count expectations like "[SYNC:SEGRING]" must still pass on an empty or unrelated capture. The return type should stay an int, or compare cleanly with int literals, so that `EXPECT_EQ` against 1 or 5 and the `< 2` loop condition in the drift test raise no sign-compare warnings.

Beyond this file, every test that includes `util/LogCapture.h` has to switch to the support path. The test build probably needs `support` on its include path, and the old header should go away so there are not two copies. The existing assertions are the real check, since each one now runs through the shared helper. A short direct test of the helper would also be worthwhile. It should cover the once-per-line rule, literal matching of special characters, and a zero result on empty input.